The status line at the bottom of the TVA window stops well short of the right edge, leaving a fixed gap where the progress bar sits. Long messages, including warnings and errors, are cut off even when no request is running and the bar is hidden. The status text should use the full width, with the bar lying over its right end only while a request runs. Separately, the "save the script?" and "documents entered twice" questions are built inside the form file. They should become shared helpers so that the form keeps only its own logic.

In `resizeEvent`, `Status_Label` is sized to `w - (kDesignWidth - 784)`, while the splitter above it spans `w - (kDesignWidth - 944)`. `Fetch_ProgressBar` starts at `w - (kDesignWidth - 800)` and is 150 wide. The label therefore ends just before the bar's slot and about 160 pixels short of the splitter's right edge, whether the bar is visible or not. That reserved space is where status text gets truncated. I give the label the same width expression as the splitter. The bar then overlaps the label's right end, which only matters while a request runs and the bar is shown. I still need to check that the bar is stacked above the label, so it is not hidden when both are visible. I also need to confirm that nothing else hides or moves the bar differently.

`MaySetScriptAside` currently calls `AskQuestion` with three buttons and interprets the result by index: 0 saves, 1 discards, anything else cancels. `GoOnDespiteDuplicates` lives in this file's anonymous namespace. Both bring `QMessageBox` roles into a form file that otherwise only cares about the outcome. I move both dialogs next to the window-state helpers, which already sit outside the form. The save question returns a small three-way enum instead of a raw index, so the caller reads as Save, Discard or Cancel and cannot misread a number. Keeping them file-local would leave them unreachable from other windows and from tests.

Once the helpers move, the form file probably no longer needs `lmessagebox.h`. I have to check that no other call to `AskQuestion` or `QMessageBox` remains before dropping that include. The helper module needs three things:
- `lmessagebox.h`, for `AskQuestion`;
- `ltextcodec.h`, for `ToQString`;
- `<string>` in its header, for the `std::string` parameter.

While in the class header, I group `NouveauScript_ButtonClick`, `SaveScript` and `HasUnsavedBlocks` together with comments. I also move `fTemplateLines` and `fSummaryTimer` ahead of `ui`. Neither member owns a control, so the order of destruction should not matter for them.

A test should pin the answer mapping:
- The first button means Save, the second Discard, and any other result, including Escape, means Cancel.
- `MaySetScriptAside` returns true without asking when there are no unsaved blocks.
- On Save it returns what `SaveScript` returns, on Discard it returns true, and on Cancel it returns false.
- The duplicates question still defaults to "Annuler".
- At minimum size and when wider, the status label's right edge matches the splitter's right edge.